The operator-facing texts of the correction run are written out in several places. These are the refused-percent warning, the "no form" notice, the "finished" notice and the per-line out-of-range refusal. The correction code spells them out, and the window tests, the command-line tests and the correction tests repeat them word for word. When a wording changes, every copy has to change with it, and a copy that is missed quietly drifts or breaks a test. Each message should be defined once, and the correction code, the window, the command line and the tests should all refer to that one definition. What the operator sees should not change.

Today RunCorrection shows literal strings. There is an exported kPercentRefusedMessage, and anonymous-namespace constants kNoFormMessage and kFinishedMessage. The out-of-range message is built inline as "Стойността на ред " + std::to_string(line) + " е извън допустимия обхват.\r\nФормата не е променена." The tests hold their own copies of the same Bulgarian text. So do the UI tests, in the form of other messages such as the read-failure, too-long and save-confirmation texts. That duplication is the real problem. The exported kPercentRefusedMessage was a partial attempt to share one text, and it only covered a single message.

I'd rather not keep growing constants inside the correction file. I'll put every message in one header, core/messages.h, under tremaro::messages. Fixed texts become extern const char* const values: kPercentRefused, kNoForm and kCorrectionFinished. Parameterised ones become functions, such as ValueOutOfRange(int line). The same header also covers reading (CannotRead, TooLong, TooLarge), saving, and the UTF-16 layout problems, so the window and the command line can draw from it too. The correction code then drops its local constants and calls messages::kPercentRefused, messages::kNoForm, messages::ValueOutOfRange(line) and messages::kCorrectionFinished. Removing kPercentRefusedMessage means any other users of it need a look and must switch to messages::kPercentRefused. The definitions file has to carry the exact existing text, including the CR LF between lines, so nothing the operator sees changes.

Tests should compare against the shared names. The correction tests check the refused, no-form and finished texts and ValueOutOfRange(4). The window tests wrap the texts with QString::fromStdString. The command-line tests compare through a Printed helper, probably because the console prints the CR LF line breaks as plain newlines and adds a trailing one. The tests keep pinning the outcomes too, such as ValueOutOfRange with a single message and the view left empty, so the refactor cannot hide a change in behaviour.